When clips are joined into one video, each clip is rounded to whole frames on its own, so the rounding errors add up down the row. Later clips' pictures drift away from their sound. Five 1.5 s clips at 25 fps put the sixth clip 80 ms late, which is enough to notice. I want every clip in a join to start and end on the frame nearest its running time on the timeline. Pictures should then stay within half a frame of their sound however many clips come first, and the row should last the timeline's length in whole frames.

Today planRow turns each clip's length and overlap into whole units one clip at a time. For frames that means 1.5 s at 25 becomes 38 frames every time (37.5 rounds half to even). The row's total is the sum of these rounded pieces. Sound in samples hardly notices, but at 25 fps each clip can be off by up to half a frame, and the errors add up. The existing "overlap in frames" case shows it: the second clip gets 25 frames and the total is 63, although the timeline lasts 2.5 s, which is 62.5 frames and rounds to 62.

My fix is to place boundaries rather than lengths. Each clip's running start is the sum of the lengths before it less their overlaps. I round that start, and the clip's running end, to the nearest frame. The clip's units are end minus start, and its overlap is its own end minus the next clip's rounded start. Every boundary is then within half a frame of the true time, so the row's total equals the timeline's duration times the rate, rounded. That overlap case becomes 24 frames with a 12-frame overlap and a total of 62. Clips that share a grid point agree on it, so no gap or double frame appears. I could have tried to carry the rounding remainder forward from clip to clip. Rounding absolute positions is simpler and matches what the preview's timeline shows.

Because a clip now starts on a grid frame that is not exactly its running start, its pictures need a matching offset. I add a per-clip shift in seconds to the plan: the rounded start frame over the rate, minus the running start. The clip reader then takes frame k's picture at start plus shift plus (k + 0.5) over the rate. This replaces the ClipPace pacing inside joins, which would otherwise move later clips off the grid. That pacing stays for a clip rendered alone. The frame rate choice changes with it. Instead of always taking previewFrameRate for any multi-clip render, a join goes to a higher rate only when the clips' own rate is under 12.5. At that rate half a frame is more than about 40 ms, so 24 stays 24 and 23.976 stays 23.976.

There are edge cases. A clip shorter than a frame must still show one frame, and the next clip takes that frame back by starting one frame later: 2 s, 0.01 s, 2 s at 25 gives 0–50, 50–51, 51–100. Transitions can round down a frame. A 0.62 s overlap from 3.88 s to 4.5 s lands on frames 97 to 112, which is 15 frames. planTransitions must then report 0.6 as given but not mark it shortened, because no clip was too short. The ClipEnds logic also needs a look. When a clip's data run out early in a paired render, both rows should drop the same whole frames and the later clips should move up on the grid with their sound. So its end query probably has to return units kept rather than seconds.

The tests should cover several rates and patterns: repeated 1.5 s clips at 25, alternating 1.37 s and 2.03 s, 1.52 s at 29.97, 1.46 s at 30, a transition at 25, two transitions at 29.97, and a sub-frame clip. For each I check the start and end frames worked out by hand, and the shift against start over rate minus running start. I also check that the total equals the rounded row duration times the rate.

I also keep the older whole-units test with its audio expectations unchanged, so sample-based rows still behave as before.